The sample-interval hook is no longer wanted. Nothing should need to query the interface's shortest sample interval step through a replaceable function pointer, and its default of one microsecond should go. Dropping it keeps the hook set limited to what callers actually use.

Right now the file defines a default function, Microsecond, returning 1.0e-6, and a pointer SampleInterval_MethodHooks initialised to it. The header declares that pointer as extern, with a comment describing it as the shortest sample interval step the interface produces, in seconds. The other hooks (RedrawEventPane, RedrawEditorItem, BuildSequence, CurrentRanges, EditorDialog) follow the same pattern: a no-op default in the anonymous namespace and a global pointer set to it. I'm removing the default, the pointer and the header declaration together, so no dangling declaration or unused helper is left behind.

Before deleting, I still need to search the project for every read of or assignment to SampleInterval_MethodHooks. Any remaining caller would fail to compile and probably needs a different source for that value. Any installer that overrides the hook also has to be updated. The remaining hooks and their defaults stay as they are. The check is simply that the build succeeds with no references left. Existing tests that touch the other hooks should keep passing.